Counting records, exporting and applying the retention policy each save and restore the current row, the frozen views and the after-scroll hook by hand, with small differences. Retention never frees its bookmark. Every walk or bulk change should restore the row and views the same way. Loading large logs should not keep regrowing storage.

Today CountScope and TraversalScope each stash afterScroll, call disableControls, take a bookmark (skipped when the table is empty), and on the way out go back to it if bookmarkValid, free it and re-enable the controls. ApplyRetention does the same inline through its restore lambda but never calls freeBookmark. I want one small RAII guard, declared next to TMemTable, with a quietScroll option that holds afterScroll back. Its destructor returns to the row only in Browse state, because the cursor cannot move while a row is still being edited. It always frees the mark. I am choosing this over keeping the copies, because a fix made in one of them does not reach the others. Moving the retention row work into a helper lets the guard cover every way out, including the rethrow. I still need to check that bookmark() on an empty table gives a mark that bookmarkValid rejects.

I am also adding reserveRecords, which reserves capacity in every column, in the nulls, in m_serials and in m_rowCache. The file reader can then size everything once before calling appendRawRecord. Tests should check that the cursor comes back when its row is still in the view and stays put when that row was deleted or filtered out. They should also check that the mark is freed on both the normal path and the throwing path, that afterScroll stays silent during the walk and is restored afterwards, and that disableControls and enableControls stay balanced.